The file transform reads, enciphers and writes in 1 MiB chunks. The size is private to the implementation, and the tests hard-code byte counts such as 3500000 to get several chunks. Large files should copy faster, with fewer hand-overs between the reading and writing threads, and memory should stay bounded. The tests should keep exercising multi-chunk files after any change of size.

Today kBlocksPerChunk and kChunkBytes sit in an anonymous namespace in the transform source: 2048 blocks of kTransformBlockBytes, so 1 MiB. BackgroundWriter gets that size, and the loop treats a short read (count < kChunkBytes) as the end. Because the constant is hidden, the tests restate it as literals: 3500000 bytes for "four reads and four writes", 1'500'000 for "two chunks", and (1 << 20) / kTransformBlockBytes for the blocks per chunk. Doubling the chunk would quietly break what those tests mean to cover. So I'm moving it to the header as kTransformChunkBytes, 4096 blocks or 2 MiB. Two buffers are in flight, so memory stays 4 MiB whatever the file's size. The cipher and the progress still go block by block.

The source drops its local constants and uses the shared one. The tests derive their sizes from it: 7/2 chunks still gives four reads and writes, and 3/2 gives two chunks. The form test has to include the header. The in-place backup probably still reads one MiB at a time. That test should count those reads from the file size rather than assume 4, then fail the transform's third read. It still checks 2 * kBlocksPerChunk progress steps and an intact file.